Alarm text messages queue up without limit today. When a station keeps alarming faster than the modem can send, every text is queued for every number. The phones then receive a long backlog of outdated alarms, long after the fact. Each phone number should have at most one pending text per station, holding the latest one. Any text that gets dropped this way should be logged. The operator should also be able to tell that the modem was closed on purpose.

Right now SmsService::SendAlarmSms takes only the text. It copies one Job per valid number onto m_queue, and the worker thread drains that queue. Nothing tells two jobs from the same station apart, so the queue grows with every alarm record while a slow modem is busy. To merge pending texts I need to know which station a text belongs to. So the AlarmSmsSender interface gets the station index as a parameter, and Job carries a station field. I will update the callers, TeeSms, and the FakeSms in the tests to match. Inside the lock I look for a queued job with the same station and number. If one exists I overwrite it in place, which keeps its position in the queue so it does not wait longer. Otherwise I append. Each number that is replaced gets a log line, written after the lock is released. A message that was already taken by the worker is no longer in the queue, so it still gets sent.

I am not dropping duplicates by text, because a newer reading should win. Invalid numbers stay outside the queue and are still logged as before. I am also adding ClosedByOperator so the settings dialog can show that alarms stop until Connect. Tests should cover these cases: a newer text replacing an unsent one, one text per number while an alarm persists, and the replacement being logged.